When a package fails to install, the user gets a stream of separate dialogs. The package's own messages pop up, then a lock error or rollback notice, then a Retry prompt that names the package only by its internal name. The user should instead be told once, in one place: which package failed (by its description), why it failed, and whether the changes were rolled back. Callers should also be able to read that same text afterwards and react to a failure before the rollback begins.

Right now InstallationRun hands its own env to every VelkUpdatePackage. Whatever a package says therefore reaches the user through the relay at once. The lock failure shows its own Critical message, and then askRetry builds a separate "Failed installing package" text from the bare name. The user gets the cause in pieces, and report() holds only the log. I want a HeldMessages sink that wraps the relay and is set as the prompt of a second environment, packageEnv, used only by the packages. Their messages then wait, and fail() can fold them into one failureText together with the label (the description, falling back to the name) and the outcome of the rollback. I'll expose that text through failure().

I am not simply silencing the packages. A package that installs but still says something should have its held text shown as a Warning, not lost. After a stop, the user has nothing to answer a Retry with, but an unwind that failed still needs a Critical message built from failureText. I'll add a packageFailed signal emitted on the worker thread before the rollback, and the updater needs to forward it and show the failure text. Tests should check that the failure text appears once, with the cause and the description, and that a successful package's held message still appears as a warning.